The test that toggles the tuner on and off from two threads while it is fed breaks the snapshot's single-reader rule. Its background reader is still running while the test body also calls readSnapshot. The test should keep only one reader at a time, so that its verdict is trustworthy.

Right now the background reader thread keeps calling into the snapshot until the end of the block. After the message and stateApplier threads are joined, the test disables the stage, checks isAnalysisRunning, and polls readSnapshot for a valid note 69. During that polling two threads read the snapshot at once. The snapshot has one reader at a time, so this overlap is outside its contract. It could give flaky results or hide real problems. The fix is to stop the reader (set stopReading, join it, check readingsSane) right after the two writer threads finish, before the test itself starts reading.

I keep the readingsSane assertion but move it earlier. It still covers everything the reader saw during the concurrent toggling, which is what this test is about. The final check that getSnapshotSequence is even after disabling does not change. No other code needs to change.